When an export of the results workbook is killed partway, the temporary file it was writing stays beside the target as a hidden ".workbook-" file, and nothing ever removes it. Repeated interrupted exports pile these up in the user's folder. The next export to that folder should clear away what an earlier killed export left. It must not touch files of the user's that only resemble such a leftover, and it must not touch a file another export is still writing.

Today WriteResultsWorkbook builds a temporary name in the target's folder, ".workbook-XXXXXX", and calls mkstemp on it. It sets mode 0644 with fchmod and closes the descriptor at once. The workbook is then written to that path and renamed over the target. If the process dies before the rename, the temporary file stays. Because the descriptor is closed right away, nothing about the file tells a later run whether it is abandoned or still being written by a concurrent export.

My fix is to hold the temporary file while the workbook is written. I create it through a platform helper, CreateHeldFromTemplate, which takes a lock on the descriptor. I keep that descriptor open in a small scope guard until the file has been renamed into place or removed, because the lock goes when the descriptor closes. Before creating its own temporary file, the export sweeps the folder with RemoveUnheldLeftovers. It deletes only names that match the program's exact pattern, the prefix followed by six template characters, and only those nobody holds. Judging by age or simply deleting every ".workbook-" file would risk removing a live export's file or a user's file. A strict name match plus the lock avoids both. The folder now comes from FolderOfPath rather than inline slash parsing, and the prefix becomes one constant shared by the sweep and the template.

The test should seed the folder with a file of the exact pattern and several near-misses: too short, an extra suffix, and the pattern embedded after another name. One export must remove only the exact match and leave the target plus the near-misses.